The layering check that keeps the record database facility private to quorvel_storage is out of date. The facility no longer has a current database or a record cursor; every operation now names its alias. Yet the check still hunts for cursor calls that no longer exist, misses the facility's SQL operations, and does not treat the newer storage internals as private headers. Code outside storage could reach the facility without being caught. The check should flag today's record database operations and private headers, and its fault message should stop speaking of a cursor.

The check scans every source file. For files outside storage (the beyondStorage case), it matches each line against cursorCall(), a regular expression that lists the facility's operations followed by an opening parenthesis. A match is reported as "calls X, a record cursor operation private to quorvel_storage". Separately, a list of private headers may only be included from within the storage library itself.

The facility has dropped its cursor. RecordDatabases no longer keeps a current database, and its header comment now says that every operation names its alias. Tests that used to append blank records now go through appendRecord inside a startBatch, and they read with readAllRecords. So SelectDatabase, GoFirstRecord, SkipRecords, AppendBlankRecord, ReadField, readText, readNumber, readDateTime and WriteField are probably no longer part of the facility. Keeping them in the pattern only risks false alarms on unrelated functions that happen to share those names. The operations that do remain are RecordCount, ClearRecords, startBatch, readAllRecords, writeRecords and appendRecord, plus runSql and readSql. Those two need guarding just as much, because raw SQL from outside storage would bypass the typed stores entirely.

I am renaming cursorCall to recordCall and rewording the message to "a record database operation". Keeping the old name would mislead the next reader. I considered matching any member call on a RecordDatabases object instead of keeping a name list. A line-based regex cannot see types, though, so the explicit list of operation names stays.

The private header list also needs storage/SqlTable.h and storage/Statement.h. Statement is now what RecordDatabases uses to prepare and bind, through Statement::prepare and insert.bind. Both headers are internals of the database layer, the same as RecordSqlite.h. I am putting the list one entry per line so that additions like these stay readable.

One edge case is that the pattern allows whitespace before the parenthesis. The test fixture already exercises this with "SelectDatabase (a)", so a call written with a space is still caught. Because the pattern is anchored on a word boundary, a longer identifier that merely ends in one of these names does not match. Inside storage, files such as the fixture's Ledger.cpp may still call these operations freely.

The self-test needs updating to match. Its fixture files use SkipRecords and SelectDatabase, which would no longer match anything. I am replacing them with ClearRecords inside storage/Ledger.cpp, which should produce no fault, and startBatch inside accounting/List.cpp, which should. The expected fault then reads "accounting/List.cpp:3: quorvel_accounting calls startBatch, a record database operation private to quorvel_storage". That pins down three things: the new pattern, the new wording, and the fact that storage's own calls remain exempt. I should also check whether other code or documentation mentions the old cursor message or the old function name.